When a PDF form has two fields whose names contain characters the editor's code page cannot show, both names display the same, as "??". The form should still import as two separate controls, and each typed value should land in its own field. That holds for the fillable save, which must keep the original Unicode field names, and for the locked (flattened) save, where each value must print inside its own field's rectangle. Forms with Japanese or other non-Latin field names are common, and mixing or dropping their values silently corrupts the user's output.

Field names reach the editor through a conversion into the active code page. A name like 名前 or 住所 has no mapping there, so each character becomes "?", and two different fields end up with the same visible NAME. I suspect some step between import and save uses that converted name as the field's identity. That could be when the form is imported into the queue, when controls are matched to fields, or when values go back into the AcroForm. If so, the two fields collapse into one control, or the second value overwrites the first, or a value goes to the wrong widget. I still need to find exactly which step does this. It is probably wherever fields are looked up by name instead of by their position in the form.

The fix I want keeps the displayed name as a label only. Identity should come from the field's number in the PDF (PDFFIELDNUMBER) or from the original UTF-16 /T string. One other approach would be to make the display names unique, say by adding a suffix. That only hides the collision on screen. The save path would still have nothing reliable to map back to the real field, so I prefer carrying the original name, or the field index, all the way through to output.

The main test should build a PDF from scratch with QPDF and not depend on a stored file. It makes one Letter-size page (612 by 792) with two text widgets. Each widget's /T is set through QUtil::utf8_to_utf16 so the names really are Unicode strings. The widgets sit at y 700 and 650, each 20 points tall, and the AcroForm gets a default /DA so Helv is available. After ImportForm and StartEditor, the test asserts that the queue holds exactly two entries. It also asserts on purpose that their NAME views are equal, which shows the test really covers the case where the names display alike.

To type values, the test picks the text from PDFFIELDNUMBER and not from queue order, giving "Taro" to field 1 and "Tokyo" to the other. That way the assertion checks the mapping and does not rely on whatever order the queue happens to list the entries in. It then saves twice, once with kSaveForm and once with kSaveFormLocked.

For the fillable file, Facts should report two fields, with values keyed by the original Unicode names. This checks that the names were not rewritten to "??" on the way out. For the locked file, WordBox finds each word, and the test checks that its vertical extent sits inside its widget's rectangle, flipped to top-down coordinates. That means between 792−720 and 792−700 for Taro, and between 792−670 and 792−650 for Tokyo. If the flattening put both values into one appearance stream, or swapped them, these bounds would catch it.

One edge case is a field with no /T at all, which the same identity rule should handle. Another is a field name that mixes ASCII with unmappable characters. I also need QPDFWriter.hh and QUtil.hh included in the test file. The test ends with Accept(o, editor::kCancel) to close the editor cleanly.